Loading a text file into a rich text box that sits on a form not yet shown should not lay the text out. A host places the control and loads content before it shows the form. With very long lines, laying out text nobody can see wastes time. The load should still give the whole text back at once. When the form is shown, the text should be laid out and wrapped at the box's width. This behaviour needs a test.

The file's tests already show that a text file is loaded piece by piece and decodes as the whole file would. None of them covers a box that is not on screen. A host typically creates the control, calls show() on it as part of placing it, and loads content before the form itself appears. Laying that text out means work, and a line of several thousand characters makes it costly. That layout is probably being done for nothing, and the load path still needs a look to confirm it. What matters is whether the box can actually be seen. A child shown on a hidden parent is not hidden, but it is not visible either, so the check must ask isVisible rather than isHidden.

The test I want writes one line of at least 5000 bytes, then "\r\nfin". It puts a 400×300 RichTextBox on a QWidget form that is not yet shown and calls show() on the box. It sets some text first, so the document layout exists before I connect to its update signal and count the emissions. After LoadFile, the count must be zero. Text() must still return the full text, CRLF included, because reading back must not depend on layout. I then show the form and process events. Now the count must be positive, and the first block must wrap into more than one line, which proves the deferred layout uses the box's real width. This needs the QAbstractTextDocumentLayout and QApplication headers.